The benchmarks' quiet host has to stub out a dozen settings-window callbacks just to run trials, and the sweep interface passes preformatted strings. Hosts should receive run events as values, with formatting left to the window, and a trial-only host should need only what trials actually use.

Today QuietHost derives from SweepHost, so it has to override RunFieldHandler, the five Show*Text/label methods, the viewer calls, PumpEvents and the stop-request pair, all as no-ops. Only SelectedTurnAlgorithm and TracksDisplayed carry meaning. Meanwhile the sweep host interface is being reshaped into events with values: AnimalCaught, TravelDerived, DensityDerived, SweepStarted, CombinationDone, SweepFinished. The settings form turns these into text itself, which is why PrepareRun no longer takes the decimal separator.

For the benchmark, I derive QuietHost from the narrower TrialHost. It overrides SelectedTurnAlgorithm, TracksDisplayed, and a no-op AnimalCaught, since a trial reports catches. TrialHost probably sits beneath SweepHost, so the benchmark no longer depends on window-level hooks. That is better than keeping a wide stub in step with every interface change. I still need to confirm that the benchmark only hands the host to trial-level code and that TrialHost declares exactly these three methods.